Three host-facing problems need fixing. In Ardour and Mixbus, parameters appear without their names, and a stepped parameter's control cannot reach its entries, because those hosts build controls from the parameter properties and pass integer values. Any value in those hosts that is not a stepped integer, and every value in all other hosts, must stay normalised. A host that announces a huge block size makes the plugin size every buffer for it, although long blocks are already processed in slices. And an offline render reported when processing resumes should take effect before the first block.

Today effSetBlockSize refuses values below 1 and caps the rest at kMaxBlockSize, which is 1 << 20, then calls SetBlockSize and OnReset. The processor's buffers, and probably the oversampler's, are sized from that block size, so a host announcing 2^20 frames or more gets a million-frame allocation per buffer. That is pointless, because process calls are already cut into slices of at most the block size. I will drop the cap to 8192 so the buffers stay bounded. A test should announce 2^20, 2^40 and kMaxBlockSize + 1 and check that each is capped. It should then push a 2^20-frame block and confirm it arrives as frames / kMaxBlockSize slices, none longer than the cap, with every output frame correct.

For the process level, the offline flag is decided only per block, from the level the host reports. A host that reports offline at effMainsChanged therefore still gets a real-time reset first. I will add a step before OnActivate(true) that asks the level at resume. If that level is offline, it sets the flag, and a change of flag triggers a reset so the reset sees it. No change means no second reset. A real-time answer at resume should leave the flag to the blocks, and a later real-time block must still clear it. The test should pin down all of that, including the reset counts.

The parameter problem is specific to Ardour and Mixbus. They name a parameter after the label field of VstParameterProperties. For a stepped parameter they span minInteger..maxInteger and hand setParameter raw integers. Sending own units to every host would break REAPER and the rest, which expect 0..1. So I will decide once in OnHostSpecificSetup, from GetHostId, and store the answer in an atomic bool, since getParameter, setParameter and the automate path run on any thread. A single InOwnUnits(param) check keeps the rule in one place: true only in those hosts and only for Int and Enum parameters. Float steps stay in the normalised range there. The label field carries the name in those hosts.

Three paths need the rule. SetParameter and GetParameter convert through it. InformHostOfParamValue converts with FromNormalised before audioMasterAutomate and falls back to the normalised value when GetParam returns null. String2Parameter also moves to a shared typed-value reader in place of the local non-finite check; I still need to confirm that it refuses the same texts.

Tests should cover Ardour, Mixbus, REAPER and an unknown host, each with the right units. In Ardour, every index should carry its name in the label field. Setting each stepped entry k should show the expected text, and getParameter should return k. A level parameter set to 0.75 should still be treated as normalised.